When a height-file import is refused because the file is not of the kind the reader expects, the error box gives only the bare message. The user chose the file type, and that choice picked the reader. The error should name the type the file was read as and suggest re-importing with another type.

In this header, Unreadable shows its text through ErrorBox and then returns Failure. The XYZ, PGM and Terragen readers also call ErrorBox when they refuse a file as not their format. None of these messages mentions the file type the user chose in the import dialog. Because that choice selects the reader, a user who picks the wrong type only sees "invalid" and gets no hint that another type would work. I'm declaring FormatErrorBox here, with a const char* overload that mirrors ErrorBox, and switching Unreadable over to it. Its definition appends the note only when a TImportTypeNote is alive. Otherwise it falls back to the plain ErrorBox.

I'm using a scoped note with a saved previous value instead of threading a type parameter through every reader signature. The readers stay unchanged in shape, and nesting restores the prior value. ImportFile takes the name from the filter string, guarded by bounds checks, so a bad index gives an empty type and a plain box. OpenFailed and plain ErrorBox calls keep their current messages. Tests should check that the note appears only inside the scope and disappears after it.